The demo tour never checks or captures that the live button's popup offers both pause and stop. The pause step opens the popup and clicks pause in one go. I want the tour to show and verify that both choices are there before anything is picked, with its own screenshot.

Right now `addPauseResumeStopSteps` builds a "pause" step whose first stage is `openPopup(kPauseRow)`. The next stage clicks the pause row and waits for `live_status_label` to read `kPaused`. So the popup is only a passing moment: no step asserts that `kStopRow` is visible there, and the only screenshot taken is "paused", after the click. If the stop row went missing, the tour would not notice.

I'm adding a step of its own before "pause", titled "the live button offers pause and stop" with shot "pause-or-stop". It opens the popup with the same `openPopup(kPauseRow)` helper, then has a stage with no action that waits until `visibleChildWithText(pauseOrStopPopup(), kStopRow)` finds the stop row. The pause step then no longer opens the popup itself. It relies on the popup still being open from the step before and just clicks pause. I could have put the stop check inside the pause step, but then no screenshot would show the popup with both rows. One thing to check is that the runner does not close the popup between steps, or the pause click will find nothing. The tour run should show the new shot with both rows present and still reach the paused status.